Deleting an application's monitor rules (AppRule::deleteByAppId) today commits every statement on its own: each rule's triggers and conditions are deleted separately, then the rules themselves. On a disk-backed database each of those commits waits for the disk, so removing an app with many rules is slow. The deletion should end in one commit, while keeping today's behaviour when a statement fails.

Right now deleteByAppId walks the RULE_ID values for the app with forEachId. For each rule it calls deleteRuleTriggers and deleteRuleConditions, and it finishes with runOnce deleting from TNV_MONITOR_RULES. Every statement goes through run on its own query with nothing around it, so each one autocommits. Nothing is caught. A failure leaves the function at once, and the deletions already done stay. That is one commit per statement, and the count grows with the number of rules.

I want to wrap the whole body in inOneCommit from db/onecommit_p.h, on connection->getDatabase(). That is the same helper the audit writer's list path uses, where a list ends in one commit and the rows before a refused report stay committed. It fits here because it keeps the current failure contract: the work done before the failing statement is committed, not rolled back. I will not use a plain transaction with rollback on error, because that would change what callers see after a partial failure. I also need to update run's comment so it says earlier deletions are committed through inOneCommit. What a test should check is that deleting an app with several rules costs one commit, and that a forced failure in the middle still leaves the earlier deletions committed. I probably also need to check how inOneCommit behaves if the caller already has a transaction open.